When a message forwards another message as message/rfc822 (or rfc2822, global, news), the attachment list treats the whole enclosed message as one opaque attachment. The files inside the forwarded message are never listed, even though the reader shows that message in full. The attachment list should reach into enclosed messages and list their attachments, the same way it already does for multiparts.

Collect walks multiparts and follows GMIME_IS_MESSAGE_PART objects into their message. But enclosed messages are kept as leaf parts, not parsed into message parts; the reader's own IsEnclosedMessage comment says EnsureGMime keeps them leaf parts. So in practice they fall through to the last branch. They are not shown text, so they become a single attachment, and whatever they carry is invisible. I add a branch before that one. It checks the content type against the same four message subtypes the reader uses. It takes the transfer-decoded bytes, so a base64-encoded forward still parses. It parses them with MimeEntity and recurses into its Root() at depth + 1, so MaxNesting still bounds a chain of forwards. I keep the existing message-part branch for any object GMime does parse that way.

I reuse MimeEntity rather than asking GMime to parse message parts again. That way the attachment list and the reader see the same structure. I still need to confirm where DecodedBytes is declared and that it is reachable here. I also need to check that MessageAttachment copies its data, because the enclosed MimeEntity is destroyed when the branch ends. A test should cover a forwarded message carrying a PDF, and expect the PDF to be listed but not the enclosed message itself. It should cover a base64-encoded forward and a message/global forward too. A deep nesting should stop at the limit.